The helpers for driving a GET through the page's HTTP proxy and reading back its head and body live privately in the cut-off-answers test file. Other tests, such as upload and download tests that run real transfers on the harness's network loop, need the same way of reading what the proxy hands the page. They should be available to any test through the shared test support code instead of being copied.

Right now this test file defines proxy_get, head_of, body_of and through_proxy at file scope, just after the canned "whole" answer. They start an HttpTransfer on a NetworkLoop, wait for the head through a promise, and then collect parts until the empty part that marks the end, or return "!" plus the failure text. None of that depends on the Cut table or anything else here. The shared harness is already getting a net() accessor and a downloads member so other tests can run transfers. Those tests will want the same readers, and copying these four functions into each file would let them drift apart.

So I am moving them as they are into the shared test support. The declarations, with their comments about the body's "!" convention and the head status, go in the harness header, which gains the future and http_transfer includes. The definitions go in its source. In this file I only drop the local copies and rely on the header it already includes for Harness. The existing cut-off tests call these helpers unchanged, so they should pass exactly as before. That is the check: the behaviour stays the same and only the definitions have moved, including the body_of loop that waits on each part's future in turn.